The page encoding prescan decides whether a '<' opens a start or end tag by asking the C library whether the next byte is a letter. That answer depends on the process locale, so under some locales bytes past ASCII count as letters. The same page can then yield a different declared encoding on different machines. Only ASCII letters should open a tag, whatever the locale.

In `Prescan::encoding`, a '<' followed by a letter, or by '/' and a letter, goes to `skipTag()`. Otherwise it falls to the `<!`, `</`, `<?` branch, which skips to the next '>'. The letter test is `std::isalpha` on the byte cast to unsigned char, and that follows the current locale. In a Latin-1 locale, something like "<\xE9" would be read as a tag and its attributes skipped as attributes. A parser that reads only ASCII letters would treat the same bytes differently, so a meta charset could be found or missed depending on the environment.

I'll add a small `isPageLetter` beside `isPageBlank` and `lowered`, which already spell out their ASCII sets by hand. It folds the byte with `| 0x20` and checks the range 'a' to 'z'. Bytes such as '@' or '[' fold to characters outside that range, and negative chars stay negative, so neither passes. This keeps the prescan free of locale state, and `<cctype>` is then no longer needed. A test should feed a '<' followed by a byte above 0x7F, ahead of a meta charset, and pin that it is not taken as a tag. It should hold even with a locale set where `isalpha` would accept that byte, if the test machine has such a locale. Plain ASCII tags must be unaffected.